When a USB hub flaps, it sends a long burst of device-change notices. The panel already folds a burst into a single rescan. But if notices keep coming, one update follows another with no gap between them. The window's mouse and keyboard input is not read while that goes on, so the user can't click anything for as long as the flapping lasts. Updates should be spaced so that input is read between them. Notices that arrive during a gap should still be acted on once, shortly afterwards.

At present, handleMessage filters the notices and calls triggerAsyncUpdate for every one that concerns the current interface. handleAsyncUpdate then consumes arrivalPending and removalPending, rescans on an arrival, and calls deviceRemoved on a removal unless that rescan found an interface. Coalescing already stops a burst from costing many rescans. What it doesn't do is leave a break: JUCE dispatches every queued message before it reads the window's input again. If the next notice lands just after an update, it queues another update right away, and the queue never runs dry.

I'll add a juce::Timer and a minimumUpdateSpacingMs of 50, and record lastUpdateEndedMs from Time::getMillisecondCounter. I take that reading at the end of handleAsyncUpdate, so a slow rescan can't use up the break. In handleMessage, if the timer is already running, the notice is left for that paced update. Otherwise, if enough time has passed, I trigger the async update immediately. If not, I start the timer for the time that remains, and timerCallback stops it and triggers the update. I chose not to throttle inside handleAsyncUpdate, because that would still keep a message pending, and the point is for nothing to be queued. handleAsyncUpdate also calls stopTimer, so an immediate handleUpdateNowIfNeeded takes over from a paced update. While I'm in there, I'll restructure the early return into interfaceFound so the timestamp is always set. The subtraction is unsigned, which keeps it correct across counter wrap.

The test helper deliver has to call triggerAsyncUpdate itself, because a notice right after an update is now paced rather than queued. The test should pin down three things. Notices posted just after an update queue nothing and make no driver calls. After the dispatch loop runs, exactly one enumeration happens, within a second, and it reflects the new state. A notice posted after the spacing has passed is pending at once.